The byte size of a netCDF value type can only be looked up inside the file reader, through a private helper. Nothing says which classic type a value should be read as either: netCDF-4 unsigned and 64-bit whole numbers need to come through as double. Both answers should live in the shared netCDF module, so every reader agrees, and be covered by a test.

Today the reader keeps its own `unitSize` in an anonymous namespace. It gives 1 for byte and char, 2 for short, 4 for int and float, 8 for double, and 0 for anything else. `nameVariableDimensions` uses it to set `vr.byteUnit`. I am moving it into the shared netCDF header and source as `NcTypeSize`, with the same switch, so the reader calls that and nothing is duplicated. Beside it I am adding `NcReadType`. It maps NC_UBYTE, NC_USHORT, NC_UINT, NC_INT64 and NC_UINT64 to NC_DOUBLE, because double holds every such value a reader can use. Every other type maps to itself. I prefer this to spreading these checks through the reader.

The test should cover the whole table in one loop: the six classic types with their sizes, each reading as itself; the five netCDF-4 whole-number types with size 0, reading as double; and NC_STRING, NC_NAT and NC_FIRSTUSERTYPEID with size 0, passing through unchanged. This pins down that the size still reports 0 for the wider types, even though they read as double. Each failure message streams the type code, so a failing case is easy to find.